Saving metadata for a selection of many takes is slow. The window's metadata save handles one take path per call, so a multi-take edit repeats the whole save for every take. Users applying the same metadata to a large day should be able to save it for all selected takes in one pass. The benchmark should measure that case.

Right now the benchmark's Apply loops over day.takeIds and calls window.SaveMetadata once per take, passing day.folder + id along with the same format, multi-track flags, note, tape and track names every time. Whatever per-call overhead SaveMetadata carries gets paid once per take. That overhead is probably loading and rewriting shared day-level state, or refreshing the UI. So the timing scales with the call count instead of with the real work. I am changing SaveMetadata to take a list of paths so it can do the shared work once. The benchmark has to follow that new signature.

In Apply I build the QStringList of paths before timer.start(). That way the timing covers only the save and not the string concatenation. Then I make one call with the same arguments as before. The multi-dependent fields and the trailing false, false, -1, {}, {} stay exactly as they are. An empty takeIds list becomes one call with an empty list, and SaveMetadata should handle that without trouble. Every other caller of SaveMetadata still needs a look, and a single-take call becomes a one-element list. A test should check that each listed path ends up with the same metadata that per-path calls would have written.